Permeability tables can be read from data files, but nothing can write one back. A table measured from a core, such as one derived from a Touchstone sweep, cannot be saved in the same format. We want a written file that reads back as exactly the same table.

Today the header declares ReadPermeabilityFile, which parses the [material] traits and the [permeability] rows. I want a writer that is its exact inverse. Its output should read back equal to the input table, apart from the `file` field, which the reader takes from its second argument. Numbers go through std::to_chars, which gives the shortest text that round-trips a double. It always uses a point, whatever the locale, so printf-style formatting with a guessed precision is out. Text cells go through EscapeDataCell, so tabs, backslashes, '#', quotes and newlines in a name or source survive. Each heading line becomes a comment, escaped the same way.

The real and imaginary series may sit on different frequency grids. I merge the two in rising order and leave a cell empty where a series has no value at that frequency. That probably matches how the reader accepts two grids, but I still need to check it. Optional traits are written only when set, which mirrors the reader's defaults. The core is written as both its family and its size. A test should write every shipped ferrite table, plus a measured one with awkward text, a negative value, 1/3, 2e-300 and a core. Each must read back equal.